Failures from saving or loading files are reported only as a bool or an empty optional, with the reason passed back through a string out-parameter. Callers cannot tell a file that could not be written from one that could not replace its target, nor an unreadable image from a wrong-sized one. Callers and tests need that distinction, with the message carried in the result.

Today PtyHost::SaveAfterUpload declares a local error string, calls SaveFlashImage with it, and on false prints "userdb-sim: " plus that string to stderr. The flash-image and atomic-write helpers now return result structs instead: they are truthy on success and carry an outcome and a message. So this caller has to change with them. I keep the result of SaveFlashImage as a storage::FileWriteResult, test it through its explicit bool conversion, and print saved.message instead of the old out-parameter. The behaviour stays the same. A successful save still logs "image saved to" with the path, and a failure still goes to stderr with the same prefix.

The other callers change the same way: the backup store, the save-backup menu action, the flash-image save helper, and the tests. Any loader of the image in this host probably needs a look too. Tests should check that the outcome is WrongSize for a short file and CannotRead for a missing one, and that a save into a missing folder gives a false result with a message that is not empty.